The screen tests that start their own Xvfb pick a display number by guessing. They start from a number derived from the process id, skip any number whose socket or lock file already exists, and retry when the server exits. This is racy when several test processes or other X servers start at the same time. A test can wait several seconds per failed candidate, and it can still end up failing or using the wrong server. The fixture should get a free display without guessing and without polling for connections. Teardown also needs to behave when setup bails out early.

Right now SetUp loops over display numbers starting at 90 + getpid() % 100 and stopping below 400. It skips a number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists and spawns Xvfb on the first free-looking one. Then it polls XOpenDisplay up to 500 times with 20 ms sleeps, and uses waitpid with WNOHANG to notice when Xvfb died, for example because the display was taken between our check and its bind. The existence check and the bind are not atomic. Two parallel test binaries, or any other X server, can collide with us. Each collision costs a spawn plus polling before we move on, and the retry logic is subtle.

Xvfb can solve this itself. With -displayfd <fd> it chooses a free display and writes the number, followed by a newline, to that fd once it is ready to accept connections. So I create a pipe and dup2 the write end to fd 3 in the child via posix_spawn_file_actions_adddup2. I pass "-displayfd", "3" and drop the explicit display argument. Then I read digits from the read end until newline or EOF. Because the number only arrives once the server is listening, the XOpenDisplay polling loop is no longer needed. I keep the /dev/null redirections for stdout and stderr.

Edge cases. The parent has to close fds[1] right after spawning. Otherwise read never sees EOF if Xvfb dies without writing, and we'd block forever. To avoid hanging if Xvfb stalls, I wrap each read in a poll with a 20000 ms timeout and stop on timeout or error. The loop also only runs while m_pid > 0, so a failed spawn skips reading entirely. If nothing was read, I assert that the number is non-empty with "Xvfb gave no display", before building m_display. The existing ASSERT_GT on m_pid stays. The pipe creation itself is asserted too. The child inherits both pipe ends across spawn unless they are close-on-exec. That is probably harmless, since Xvfb writes to fd 3 and the stray read end doesn't block us, but it's worth keeping in mind. I need to include <poll.h>.

Teardown is the other half. When an ASSERT fires in SetUp, gtest still runs TearDown. TearDown kills and reaps m_pid if set, then restores DISPLAY from m_oldDisplay. With the new early assertions, we can fail before m_oldDisplay is captured. TearDown would then unsetenv("DISPLAY"), wiping the user's real value. I add an m_displaySet flag that becomes true only right after setenv. TearDown returns after reaping Xvfb if the flag is false, so the environment is untouched. The kill and waitpid part still runs first, so a started-but-unusable Xvfb is reaped.

I considered keeping the scan but using lock files more carefully. That just reimplements what Xvfb already does internally, and it stays racy against other tools. -displayfd is supported by current Xvfb builds. If some old Xvfb lacked it, we'd fail with "Xvfb gave no display", which is at least a clear message.

As for testing, the existing screen tests should pass unchanged, now without depending on which displays are free. Running several instances of the test binary in parallel is the scenario to check: each should get a distinct display. A missing Xvfb should still skip. A failing SetUp should leave the parent's DISPLAY as it was.